The navigation count of things needing a person counts only outgoing items in question and incoming responses that are rejected or pending and not yet handled. Notifications from the MediData Box that ask the practice for something, and are not yet acknowledged, are not in it. They should be counted, so staff notice them.

Today NeedsActionCount takes a host::TItemStore. It adds the outgoing ids needing action to the unhandled incoming items whose response decision is rejected or pending. It cannot count Box notifications, because OpenBoxNotifications needs the database itself and the service state (TServiceState(database).All()), and the store gives neither. So I change the parameter to the shared database pointer and build the TItemStore inside. The one caller in the web request path, which runs under the held database lock on GET with a session, then passes GetDatabase() directly. The header comment needs updating, and the header needs <memory>.

I am not adding a separate count in the navigation. The status report, the status verdict and the overview list already use the same OpenBoxNotifications with report.State, and using it here keeps the badge matching what the overview lists. Acknowledging up to a log id should drop them from the count.

A test should pin down three things: an open notification raises the count by one, an acknowledged one does not, and the item-based counts are unchanged.